Every UI file that shows translated text repeats the same small set of private helpers: a section-name constant plus wrappers that fetch a plain string, a formatted string or a list from the language handler. The picture options frame has its own copies, and so do the picture editor, the flash-text frame and the RTF editor dialog. List defaults are written as quoted, brace-wrapped strings that have to be parsed. I want a single shared way for a file to look up its section's texts, formatted messages and lists, with list defaults given as real string lists. What users see must stay the same.

Right now this frame's anonymous namespace holds kSection ("TFrameOptionPicture") and two helpers. Text converts the key from Latin‑1 and the default from UTF‑8, then calls TLanguageHandler::Current().GetText. TextFmt does the same through GetTextFmt with a QVariantList of arguments. For the stock-picture categories, Retranslate calls GetList directly with an out-parameter and a default written as a string of the form {'表情','植物',…}. TFormPicEdit, TFrameOptionFlashText and TDlgRtfEditor each carry near-identical copies, and TFormPicEdit even has its own Items wrapper for lists. The logic is not wrong. It is just copied everywhere, and the list defaults depend on the handler parsing a serialized form that is easy to mistype.

I am going to add a shared TextSection type in core/language that holds the section name and provides Text, Format and List. Each file then declares one const kTexts in its anonymous namespace and calls through it. I prefer this to moving the free functions into a header with a section parameter, because that would put the section name back on every call. I also prefer it to a macro, which would hide the section. A small value object keeps the per-file setup to one line. TDlgRtfEditor still needs kSection as a plain string for mToolBar->Retranslate, so there kTexts is built from kSection rather than replacing it.

The construction has one important detail. kTexts is a namespace-scope const that is initialized during dynamic initialization. That means TextSection's constructor must only store the name and must not touch TLanguageHandler::Current(). The handler has to be resolved on every call, so that switching language at runtime and the existing Retranslate/changeEvent flow keep working. Text also has to accept a non-literal const char*, because AskNewEntryFile passes captionKey and defaultCaption straight through. The key and default encodings (Latin‑1 key, UTF‑8 default) should stay as they are now, so that Chinese defaults come out unchanged. TDlgRtfEditor calls Format with a QString key and a u"" default, so the type probably needs overloads for those forms too. I need to check the header to be sure they line up.

For the categories list, List returns a QStringList and takes the default as a brace list of QStringLiteral values. This removes the parse step from the default path. The loop that follows keeps its fallback: any category index at or beyond categories.size() gets QString::number(i + 1). A translation with fewer items therefore still labels every menu entry. I still need to confirm that List returns the default exactly when the translation is missing, to match what GetList did.

After the conversion this file may no longer use TLanguageHandler directly. I will leave that include in place until I have checked the rest of the file, as TFrameOptionFlashText and TDlgRtfEditor also keep theirs. TFormPicEdit no longer uses the handler, so there the include is swapped. The two warning messages in OpenEntry move from TextFmt to kTexts.Format with the same keys, defaults and {decision.file} argument.

A test should show that Text returns the translated value when the section and key exist, and the UTF‑8 default when they do not. It should show that Format substitutes %s with the argument, and that List returns the given default list element for element when the key is missing, but the translated items when they are present. It should also show that a TextSection created before any language is loaded picks up a language loaded later.